This test helper header is out of step with the project's formatting rules. The nlohmann/json include sits in its own block rather than sorted with the other system headers, and the access specifiers are flush-left rather than indented. It should match what the formatter produces, so format checks pass and style stays consistent.

The ReplyProbe header in namespace apptest puts `<nlohmann/json.hpp>` in a separate block after the standard headers. Its `public:` and `private:` labels sit at column zero. The project's formatter probably treats every angle-bracket include as a single group sorted alphabetically, and probably indents access modifiers by two spaces inside a class. So this file fails a format check, or gets rewritten whenever someone formats it.

I'll run the project formatter on the file instead of hand-editing it, so the result matches exactly. That moves the json include between `<mutex>` and `<optional>`, drops the blank line, and indents both specifiers by two spaces. The quoted "shell/invocation.h" include stays in its own block. Nothing in behaviour changes: `invocation`, the `State` struct and the reply dumping stay as they are. The only test needed is that the file still compiles and that the format check reports it clean. Other headers in the tree with the same layout probably need the same pass, and I still need to check them.